The main window should open no dialog until the user asks for one. Each dialog should be made on first use and kept, so opening it again shows the same window. The viewer should be handed in when the window is built, not attached later, so the window never exists without one.

The header comment says the other windows are made when first needed and that the viewer is attached at start-up. That probably means a setter runs after construction, which leaves a window with no viewer for a while. I want the viewer passed at construction and the dialogs built lazily. Each dialog should be made once and then reused, not made again on every open. The header will use QString and std::vector directly, so it should include them itself rather than rely on other headers pulling them in. The comment needs to state the new split. The members and constructor in the other main_window files still need a look.

A test should count the top-level QDialog widgets after start and expect zero. It should then call showAbout twice, capturing each modal dialog through ModalRunner, and expect the same pointer both times with exactly one dialog alive. Hidden top-level widgets still count, so the test would catch a dialog that is rebuilt each time.